Today an administrator cannot change the level an operator action needs while the station runs. The levels are read only once, when security is set up. The administrator's dialog should be able to change a level, which must stay between 1 and 4, take effect at once, and still hold after a restart.

The security class keeps the privilege levels as a const member, filled from the machine settings when the station's security is set up and never touched again. Any change has to happen outside and waits for the next start. I want a method on the security class that rejects a level outside lowestUserLevel..highestUserLevel with levelOutOfRange. It then updates the levels in memory and writes the value through writePrivilegeLevel. If the write fails, it reports notSaved, and the in-memory change stays. That matches how the table-writing path documents its failures. Because of this, levels_ can no longer be const. gprivilegeLevels needs a setter, and its array becomes atomic, because other threads read levels while the dialog writes one.

The test should check several things. Both 0 and 5 must be refused, and the mask level must still read 2 afterwards. Setting setName to 1 must let an operator pass once signed off. A fresh gprivilegeLevels read from the store must see 1.